When a sample range is cut from a file, the waveform display can only drop the peak blocks that lie wholly inside the range (RemovePeakRange) and must wait for a full rebuild. A worker already patches the peaks from the file before the cut. The display should be able to take those peaks as they are, without scanning anything again. If they do not fit the new length, it should refuse them and change nothing.

Today RemovePeakRange settles the model, trims the peaks for the range and leaves them inexact until the next build. A worker running PatchPeaksForRemoval during the cut already produces exact per-channel arrays for the shortened file. So I want a sibling entry point that takes those arrays and the same start and end. It should clamp both to totalSamples and swap them if reversed, just as the removal does. Then it computes the new total as total minus the range. All checks must run before any state changes. The number of arrays has to match the channel count, and each array's size has to equal peakBlockCount(newTotal). If either check fails, it returns kViewErrPeakStale.

Only after that do I write the new total. If the new total is zero, I empty the view. Otherwise I assign the arrays to m_file.peaks inside a try block. On bad_alloc I clear the peaks and report kViewErrNoMemory. I also need a declaration with a comment in the header.

The test should do the following. Cut a real file by renaming a new one over it, with the old reader still open. Pass one unpatched channel and expect a refusal with the total still at 2000. Then pass reversed bounds with the patched arrays and expect 1923 samples. Finally, check that the peaks equal naive peaks of the remaining samples.